Placing overlap groups copies the whole recognizer result list more often than it needs to. The caller builds its own combined list of results and protected spans and is done with it, yet conflict resolution takes the list by const reference, and the engine then copies it again inside. Large documents with many results pay for these copies on every call. I want a caller that no longer needs its list to be able to hand it over without a copy, while the resolved spans stay exactly the same.

Today `resolve_conflicts` takes `results` by const reference. Its `resolve` lambda passes them to `remove_conflicts_and_get_text_manipulation_data`, which also takes a const reference, and merges the output with `merge_entities_with_whitespace_between`. `place_overlap_groups` already owns `results` by value and appends the protected spans to it. After that it only needs the resolved output, but the engine still copies the list internally. The engine is changing so that both `remove_conflicts_and_get_text_manipulation_data` and the `nubo_host::Text` overload of the merge take their vector by value. That lets a caller that is finished with its list move it in.

So I take `results` by value in `resolve_conflicts`, and `place_overlap_groups` moves its list in. Inside, the REMOVE_INTERSECTIONS branch resolves the same list twice: first with MERGE_SIMILAR_OR_CONTAINED for `out.merged`, then with the requested strategy for `kept`. Only the last use may move. The first call must still copy, or the second would see a moved-from vector. I keep `resolve` as the copying lambda and add a second one that moves `results`. I use the moving one only for the final call in each branch: the `kept` computation in the intersections branch, and the single call in the else branch. Moving unconditionally in one lambda would be a bug in the two-call branch.

The merge call already receives a temporary, so it picks up the by-value overload without extra work. Both branches must be checked so that `results` is never touched after it is moved. Tests should cover both the REMOVE_INTERSECTIONS branch and the plain branch and show that merged and trimmed output is identical to before. It is worth exercising the intersections case especially, since a stray early move there would silently empty the second resolution.